Leaving the deposition-rate box on the Terrad nuclides form is not checked every time the user leaves it, nor when they press Enter in it. Its callers also cannot tell whether the typed rate was taken or refused. Every leave and every Enter should check the rate once, so that the form answers the way the other number boxes do and never shows a second warning box for a single leave.

Today txtDepositionExit takes a typed rate with 1E-30 <= v < 1E+30, warns about any other number, and then shows the held rate in the box. It returns nothing, so whatever handles Enter or the form's leave logic cannot know whether the text was taken. Those callers cannot stop or go on based on the check. I want the check to run on every leave and on Enter, and to return true when the rate is taken. The Agrimo nuclides form, the Terrad materials form, the polar locations form and others are getting the same bool return. Giving the result back is simpler than keeping a separate accepted flag.

The bounds stay as they are. The lower bound is inclusive and the upper bound exclusive, while the Agrimo form's comment says "strictly between". I am not changing either. The callers that wire Enter and focus-out still need to use the return value, probably so that the same leave is not answered twice. The number-cell test should type "abc" with real keys on the shown form and leave with Tab or Enter. It should then check that exactly one box appears, that the box shows the held rate again, and where the focus ends up.